The legend test file has grown past its subject. Besides the picture itself (band colours, layout, backgrounds, unusable steps, saving by extension), it also checks how the legend's form controls are applied by their qualified names: clamping of the size boxes, number-format fields, font parsing and the errors for bad names or values. Those checks are about the option table, not the legend picture. I want the legend tests limited to the picture, and its header comment to say so, so that a failure points at the right part of the code.

Today the LegendOptionsByName test pushes strings through LegendOptionTable().Apply using names such as "TLegendForm.LegendYoko", "TLegendForm.LegendWidthBox" and "TLegendForm.example". It checks that 900 clamps to 500 and 3 clamps to 10, that the number-format style, precision and digits are set, and that "Noto Sans CJK JP,-16" splits into a face and a pixel height of 16. It also checks that LegendNumberText agrees with FormatAxisNumber, and that an unqualified name, a non-numeric width or a font string without a face throws CorvaneError. That last check is the only reason the file includes data/Errors.h. None of this draws anything, so it sits oddly among tests that read colours back from a bitmap.

I will delete the test, drop the data/Errors.h include, and take "options by name" out of the opening comment. Keeping the test here and only renaming it would leave the file mixing two subjects. Before deleting it, I still need to confirm that option-table application, including qualified-name lookup, the clamps, the font parsing and the three error cases, is covered where the option tables are tested. I also need to confirm that the link between LegendNumberText and FormatAxisNumber is checked somewhere. If any of these is not covered, it has to move to that place rather than disappear.

The same trimming goes on nearby. The contour-lines tests stop asserting label angle bounds and shrink their list of unusable ranges to one zero step and one infinite maximum. Their comment says which ranges are unusable is decided with the contour levels, so the NaN, negative and tiny-step cases probably belong to the level tests. That needs checking. After this, the legend file should still pin the band colours in both orientations, that flat or unusable inputs give no bands but still a picture, and that each save extension writes its own format.